When a -P (pressure-only) recording is converted, each pressure row carries an extra "____" placeholder in the temperature column, which the header does not have. The pressure-only variant should produce rows shaped like the temperature-only ones: number, date, time and the pressure alone. Then the columns line up with the header and anyone reading or importing the file sees one channel, not a blank temperature. The conversion test should expect this layout.

The test for the temperature-only and pressure-only sub-types expects a row to have five columns when pressureOnly is set. Column 3 must be "____", and the pressure is checked in column 4 with Written against e.Pressure and Core().PressureUnits.Decimals. Temperature-only rows have four columns, with the temperature in column 3. So the test pins down an asymmetry: a -P row keeps an empty temperature slot the header does not name. The conversion is probably being changed in another file to write the pressure straight after the time, and this test has to follow it rather than keep the placeholder.

I'm setting columns to a flat 4 for both variants and not keeping the pressureOnly ternary. The point is that both variants carry one channel. A comment explains that the fourth field is the temperature, or the pressure alone for -P, as the header says. The "____" check goes, and the pressure check moves to row[3] with the same decimals. The number, date and time checks on row[0..2] and the column-count fault message stay as they are. The block comment above the test also still speaks of "____" followed by the pressure, so it should describe the pressure alone. I still need to look at whether other tests or the header-writing code also assume the five-column -P layout.